The tests that write or check the MIDI ports file each spell out its byte layout by hand: the input name, the output name, "NONE" and a SysEx size, each followed by its separator byte. Some test files repeat the full concatenation inline. Others keep their own local copy of a builder, and those copies differ in signature. If the format or a separator ever changes, every copy has to be found and fixed. One way of building ports-file bytes should be shared by every ports-file test. The tests' expectations and the bytes they produce must stay exactly as they are.

In this file the PortsFile tests build the expected bytes inline, for example std::string ("In A") + '\x0f' + "Out B" + '\x10' + "NONE" + '\x11' + "0" + '\x12'. Another test file has a four-argument portsFileText that passes "NONE" and a size. A lifecycle test file has a two-argument one that hard-codes "NONE" and "0". A SysEx fixture repeats the inline form as well. Each copy encodes the same layout, and nothing ties them together.

I'll put one static helper on ControllerStateTest, next to readBytes, since every one of these fixtures derives from it. It takes std::string input and output, so a long runtime-built name works directly. ALongFileIsReadByteForByte needs that: its name is std::string (40000, '\xe9'), and a const char* parameter would not take it. The third field is always "NONE" in every call site, so it is fixed inside the helper. The SysEx size is the only other field that varies, and it defaults to "0". That covers the common case with two arguments, while SavingWritesTheNamesAndTheSysexChoice can still pass "256". The local helpers in the other test files go away, and their calls drop the "NONE" argument. While I'm in the base fixture, the bank-data tests' fileBytes calls move to readBytes, so there is a single byte reader as well.

The check is that every converted call produces the identical byte string. Input name, then 0F, output name, then 10, then "NONE", then 11, the size, then 12. The existing assertion that a fresh default file is 17 bytes long still pins this. With 4+1+4+1+4+1+1+1 bytes that comes to 17, so it gives a quick guard that the shared helper matches the old layout. The symlink, huge-file and unreadable-file tests here should then pass unchanged.